Lines that count as duplicates can only be dropped or counted today. They cannot be merged so that a numeric column holds their total. Users who deduplicate tallies or ledgers want one line per key, with that column summed exactly in decimal. They want this from the command line and from the GUI.

The comparison options table, kOptions, holds each option's member, command-line name, help text, settings word, GUI label and objectName. A number option also carries valueName, minimum, maximum and a `described` note with %1. KeyRule now has a sumColumn member, and the decimal summing, output writing and byte-column cutting around it are being built. So the option itself belongs in this same table, as a numbered key option `--sum COL` with minimum 1, maximum INT_MAX (hence <climits>) and a usual value of 2. That way it reaches the CLI, the settings and the dialog the same way the column options do, and I don't hand-wire it anywhere.

The help text has to state the edge cases exactly. The merged line is the one --keep picks. Its column COL, split by --separator, is replaced by the exact decimal sum, using the most decimal places among the terms. Without --field, every column except COL is compared. A line whose COL is not a number is kept as it is and never merged. In the table test, the check that number options live in the menu has to relax, because this option sits in the 比较范围 dialog. The option test must also accept that a sum changes the compared part, not the text.